The options window and its tests still work through one shared program-state object that mixes persisted settings with live meter counters. The window writes straight into that object's fields, and any code can change a saved value without going through the settings layer. I want the persisted settings to own their values, so every change goes through one place. The window should read the live counters separately, and should announce that web posting needs refreshing instead of calling a hook handed to it. The window's behaviour and the store writes it makes must not change.

Right now the options test rig builds a `ProgramState` and passes it to `PersistedSettings{store, state}`. It then hands the state, the settings, the dialogs, the number symbols and a lambda that bumps `webRefreshes` to `OptionsContext` as positional arguments. Tests set up a case by writing fields such as `rig.state.VexUser` or `rig.state.StartupListen` directly. They check results by reading the same fields. The polarity tests reach the meter counters through `rig.state.readings.AbsWs1` and `PolWs1`. Inside the window, `connectControls` binds `bool&` and `std::int16_t&` references into that state, so each handler holds a live pointer into the shared bag.

The problem is that the bag has no owner. A saved setting can change without the settings layer seeing it, and the window depends on the whole program state when all it needs is the settings plus a few live counters. I will split it. `PersistedSettings` will own a `SettingsValues` struct and expose it read-only through `values()`. Changes will go through `set` with a member pointer. The counters move into a separate `LiveReadings` object that the window only reads. The web-refresh hook becomes a Qt signal, `webPostingRefreshWanted`, on `OptionsWindowOwner`. That is more natural than threading a callback through the context, and it lets the rig connect to it in its constructor. Keeping references into the settings struct would have been the smallest edit, but it would let the window write around the settings layer again. That is why the handlers will take member pointers instead, with a `Setting` id for the start-up boxes.

For the rig, declaration order now matters. `OptionsContext` is built with designated initializers, so `.settings`, `.readings`, `.dialogs` and `.symbols` must follow the struct's member order. `settings`, `readings` and `dialogs` must also be declared before `owner` so they exist when it is built. `webRefreshes` can sit after `owner` because it is only touched from the slot connected in the constructor body. I will add a small `values()` helper to keep the assertions short. The member-pointer tables in the startup-box and threshold tests switch from `ProgramState::*` to `SettingsValues::*`.

The subtle edge case is what `set` does to the store. Several tests rely on test setup not counting as a save. One sets `StartupListen`, opens the window and expects `store.writes` to hold only the single `"StartupListen"` written by loading. Another resets `VexThresT` to 60 and then expects `store.writes` to be empty. So `set` must change the value in memory without writing the store, and I need to confirm that in `PersistedSettings` before relying on it. The closing test sets `VexUser` to "bo" after the window is destroyed and expects the new window to show it. That still works as long as loading reads from `values()`.

The controls get descriptive member names, such as `listenAtStartBox` and `intervalBox`. The tests still find widgets by object name, `"Check1"` through `"Check5"`, `"Text1"` and so on, so the object names set on the widgets must stay as they are. The settings-table tests and `setting_keys` also move to `SettingsValues`. The counters handed over go in through `setCounters`, while `PrevPolWs1` and `PrevPolWs2` are ordinary settings there.

The tests should pin down that every existing expectation holds unchanged. Each startup box flips its flag and saves only its own key. `AutoWriteLocal` is saved as a digit. Field corrections land in `values()` with the same messages and focus behaviour, and refused input leaves values and the store untouched. The polarity test reads the separate readings object. The web-refresh count still comes through, now via the signal.